The RTE HOLD page works out its own fix ETA. Its arithmetic differs from the other pages that show arrival times, so the same flight can show different times on different pages. The page also acts on line-select and PREV/NEXT keys while it draws, so a redraw is tied to key input, and drawing can change state. I want the hold page's ETA to match the rest of the CDU on the chosen clock, zulu or local. Key handling should happen apart from drawing, and drawing should only read the hold list. The page's includes should follow the reorganised fms header folders.

Today `fix_eta` takes the great-circle distance from the aircraft to the hold's first point and turns it into minutes at the present ground speed. It splits off whole hours and adds them to either `local_hours` or `zulu_hours`, depending on `DispETALocalTime`. The minutes, though, always start from `zulu_minutes`, even on the local clock. The minutes carry into the hour only once, the hour wraps at 24, and the result is printed as HHMM plus a tenth of a minute with an L or Z suffix. FIX INFO has its own near copy that uses `trunc` instead of `floor` and drops the tenths. So each page carries its own rounding and carry rules, and they can drift apart.

I'll have `fix_eta` keep only the distance part and hand the rest to the shared `cdu_eta` and `cdu_eta_text` helpers, passing the same local-clock flag. That way the carry, wrap and suffix rules live in one place. I could instead patch the local-minutes quirk here in place, but that would leave FIX INFO and any future page each with its own copy, which is the problem to begin with. One thing still needs a look: I need to confirm that `cdu_eta_text` gives the same HHMM.t form with the L/Z suffix that the hold page showed, so the layout at its row doesn't shift. Once this is done, `<cmath>` isn't needed here any more.

The second problem is that `smiths_page_rte_hold` calls `cdu_step_subpage` and `act_on_key` from inside the draw function. Any redraw path is therefore also an input path, and any key handling is tied to a frame. I'll move both into a separate `smiths_page_rte_hold_keys`, keeping their order: step the sub-page first, then act on the key. The draw function then only reads state. It also shouldn't go through `shown_hold`, which returns a mutable pointer via `hold_list.slot(...)`. I'll add a `drawn_hold` that takes the same bounds check on `smiths_hold_subpage` against `hold_count()` and returns a const pointer via `hold_list[...]`. `shown_hold` stays for the key handlers that edit the hold.

Whatever dispatches Smiths pages has to call the new keys function before drawing. Otherwise the hold page stops responding to keys altogether. FIX INFO gets the same split, so the dispatcher change probably covers both, but I still need to check where the page table lives. The sub-page counter shown in the title is now read after the keys function has run. That should match what the old in-draw stepping showed, provided the dispatcher calls keys before draw.

The includes move to the new folders: `fms/plan/...` for holds, route exec, route plan and route state, `fms/math/nav_math.h`, and `fms/units/cdu_text.h`. I also add `cdu_smiths/cdu_eta.h`. This is mechanical, but the old paths must not linger, or the build will pick up stale headers if both still exist.

For edge cases, the shared helper now decides what happens at zero ground speed, where the old code divided by it. It also decides carries at exactly 60 minutes and wraps past midnight. Tests should pin down the following. The hold ETA on the local clock uses local minutes, or whatever rule `cdu_eta` defines, and on the zulu clock equals the FIX INFO arrival time for the same distance apart from the tenths. A time that crosses an hour or midnight carries with no "60" or "24" showing. Drawing the page twice without a key changes neither the hold list nor `smiths_hold_subpage`. One key press is acted on exactly once, through the keys entry point.